The ToolLocator search-order test carries more than it needs. Its fixture helper branches three ways to build files, executables and directories, and two table rows test the same thing twice. An empty configured path has its own row even though the first-directory row could cover it. I want this test, like the neighbouring suites being tidied now, to be shorter and easier to read. Every behaviour it checks today must stay covered: a configured path winning, non-executable files and same-named directories being skipped, and nothing found at all.

The make helper takes a spec whose last character marks the kind: a trailing '*' means an executable file and a trailing '/' means a directory. It strips that marker and then branches. Directories are made with create_directories and everything else gets a small shell script. At the end it applies mode 0755 or 0644. I can fold this into a single path computation and a single write. For a directory spec I write a file one level below the path, so the directory comes into being as the file's parent. This relies on test::writeFile creating missing parent folders. It probably does, because the existing specs already need that for paths like "a/T", but I will confirm it. The chmod still targets the stripped path, so the directory gets 0755 as before. The only difference is that the directory is no longer empty, and that should not matter to a locator that skips directories.

In the table, the row "empty configured path" with a/T* expecting a/T is the same scenario as "first directory wins" with an extra b/T* present. I will merge them, giving the first-directory row an empty configured path. The "nothing anywhere" row has been using "" as its configured path. Once the empty-string case lives in the merged row, this row can use nullopt, so both the empty and unset forms stay covered somewhere.

The test has to keep showing that the directory case still falls through to c/T, now with a populated directory. It also has to show that the merged row still finds a/T ahead of b/T when the configured path is empty.